Time a caller spends in chat, and the keyboard inactivity limit, both follow the wall clock. If the system clock jumps, for example at a daylight-saving change or a manual correction, the results are wrong. A chat can be credited far too many or too few minutes. An idle caller can be cut off early with a "time is up" message, or be left sitting an extra hour. Chat credit and the inactivity timeout should reflect how much real time actually passed. They should stay correct across midnight and ignore any change to the wall clock.

Today CreditElapsedMinutes takes its start as a second-of-day reading from the wall clock. It compares that with SecondOfDay(ClockNow()) and allows for the wrap at midnight. That handles 23:59:30 to 00:01:45 as 135 seconds, or 2 minutes. It has no way to tell an hour-long chat from a clock that was moved an hour, because the only reference is time of day. The inactivity timer inside InputLine is probably built the same way. A forward jump then looks like the caller's whole session ran out, and a backward jump pushes the idle deadline an hour further off.

The fix is to measure intervals against a steady, monotonic clock anchored at the start of the visit. I want a call that starts the visit clock, an elapsed-seconds reading taken from it, and an elapsed-minute value for session bookkeeping such as endMinute. CreditElapsedMinutes then takes an elapsed-seconds start instead of a second-of-day. Midnight stops being special, so the wrap handling can go away rather than be patched. I could detect jumps by comparing wall-clock deltas with the steady clock, but that is more fragile than simply never measuring durations with the wall clock. Every caller of CreditElapsedMinutes, and anything that compares endMinute with the current minute, has to switch to the visit-relative values. Those sites still need a look.

Credit stays in whole minutes, rounded down, so 135 seconds gives 2 and 59 seconds gives nothing more. The inactivity limit of 300 seconds should count only steady time. When it fires, the caller sees "Sorry, but your keyboard time has expired!" and never the "time is up" message. The closing pause after that costs about three more seconds of steady time.

For the tests, the fake clock needs a steady reading that moves with Advance but not with Jump. The chat test starts at 23:59:30 and tries jumps of 0, plus one hour, minus one hour and close to minus a day. In every case it expects a credit of 2 minutes, endMinute going from 100 to 102, and no extra credit for a 59-second follow-up. The inactivity test jumps the clock both ways during the wait. It checks the expiry message, the absence of "time is up", about 303 seconds of steady time, and minutesLeft of 55 out of a 60-minute allowance.